Two test files that build framed skins, one for the caption buttons and one for the framed form, each carry a private copy of a helper that paints solid-colour frames side by side and saves them as a BMP. The test skin module has its own version of the same logic. These copies are drifting apart: the two private copies ignore a failed save. There should be one shared way to get such a bitmap from the test skin module, and a save failure should be reported.

Today the test skin module's `bmp(spec, variant)` builds a QImage that is `Frames * Width` wide, fills each frame with `FrameColour`, saves it to a QBuffer as BMP, and throws if the save fails. The caption-button test and the framed-form test each define a local `bmp(frameWidth, height, frames)` that does the same thing from an explicit list of QColors. Their only difference is that they drop the result of `image.save`, so a failed encode would hand back an empty string and the test would fail somewhere downstream with no clear cause.

I'll lift the list-of-colours version into the test skin module as a public function next to `Pictures()`, keep the `runtime_error` on save failure, and declare it in the header with a one-line comment. The internal `bmp(spec, variant)` then becomes a thin wrapper: it collects `FrameColour` for each frame and passes them on. This beats making the spec-based form public, because the callers pass arbitrary colours and sizes that do not correspond to a picture spec. Both test files drop their local copy and their QBuffer/QPainter includes and call the shared function, qualified with the `testskin` namespace. They probably already include the test skin header. If not, they need that include. An empty frame list gives a zero-width image, and that save would throw. No caller passes one. Existing tests that compare pixel colours should keep passing unchanged, and that is the real check.